The GTK tray icon shows the application's name as its title. That happens because the icon never sets a title, and the indicator library falls back to the application name when the title is empty. The icon should show no title text. Separately, the tray image should be written using the sizes that the caller supplies in the tray icon options.

Today TrayIcon::create builds the indicator, attaches the menu, and marks the indicator active, but never calls app_indicator_set_title. The library answers an empty title with the application's name, so the tray item picks up a label we never chose. Clearing the title with an empty string would only bring the same fallback back. Passing a single blank is the smallest value the library treats as a real title, and it reads as nothing. I'll keep that blank in a named constant, kNoTitle, in the anonymous namespace, so the intent is clear. I'll also add a comment explaining why a blank is used, so nobody "fixes" it into an empty string. I'll set the title after the menu is attached and before the status goes active, so the item never appears with the fallback name.

In GtkBackend::create_tray_icon, write_tray_image now needs options.sizes, so its signature elsewhere must take a sizes argument. That still needs a check against its definition. A failed write stays non-fatal and only logs a Warn under "shell::tray". A test should confirm that the indicator's title is the single blank and that the requested sizes reach the image writer.